Several clipboard tests for the positions page of the main window repeat the same three setup steps: switch the main tab control to the positions page, make a given cell of the positions grid current, and give that grid keyboard focus. The repetition clutters each test, hides what the test is really about, and makes it easy for one copy to drift, for example by forgetting to pick a cell. I want these tests to say in one step "the positions page is showing, this cell is current, focus is on it", without changing what each test checks.

Today each affected test reaches into the form directly. It calls pcMain->setCurrentWidget(tsPositions), then dgPositions->SetCurrentCell(col, row), then the fixture's focus(dgPositions), which activates the window, waits until it is active and sets focus on the grid. The tests for copying with Ctrl+Insert, cutting with Ctrl+X, cutting a single field with Ctrl+Shift+X, the field-cut action text and enabled state, and cutting the mass field all follow this pattern. The paste-disabled test is the odd one. It switches the page and focuses the grid but never sets a current cell, so it depends on whatever cell the grid happens to have.

The setup belongs in DocumentWindowFixture, next to focus(). I'll add a small member that takes a column and a row and runs the three steps in the same order. Calling setCurrentWidget on pcMain inside the fixture header needs the tab widget's declaration, so that header gets an include for QTabWidget. I'm not adding a more general helper that takes any page and grid, because only the positions page repeats this, and a narrow name reads better at the call site. I also keep focus() as it is, because other tests probably still focus grids other than the positions grid.

The paste-disabled test needs a decision. It will now make cell (1, 1) current explicitly. What it checks is that paste turns off once the positions grid has focus after a copy, and that copy stays on. A named cell makes this less dependent on earlier state, but it is a small change in what the test sets up, so I'll check that its assertions still hold with row 1 selected. In the mass-field test, the row and the mass text are worked out before any cell is selected. The page switch used to come before those lines and now comes after them. That is harmless, because GlobalPositionIndex and PositionCellText don't depend on which page is showing, or at least they probably don't, and I'll confirm it.

No test gains or loses an assertion. The key clicks still go to form.dgPositions and the UpdateActions calls stay where they were, so the tests should behave exactly as before. What matters is that the helper keeps the order: page first, then the cell, then focus. Focus comes last because it waits for the window to become active.